The profile and sdid text that mkcard writes onto a card is built in a roundabout way, with throwaway strings for every section and key and a byte-by-byte assembly for the sdid file. Simplify this code while keeping every written file byte-for-byte identical.

Today `ProfileText::Section` and `Key` each build a temporary `std::string` by concatenating `std::string(name)` or `std::string(key)` with the separators, then append that to `text_`. These calls run for every line of the profile, and the copies add nothing. Appending the bracket, name, equals sign, value and CRLF straight onto `text_` gives the same output with less noise. `MakeSdidIni` starts from a brace list of the three byte order mark bytes and calls `Append` twice. I would rather write the whole thing as one string literal with the mark, then the first 10 characters of sdid, and build `Bytes` from that string's iterators.

The edge case to watch is the literal itself. A hex escape keeps consuming hex digits, and "s" is not a hex digit, so "\xBFsdid=" still ends the escape at BF. The `substr(0, 10)` truncation has to stay. `Append` may still be used elsewhere, so that needs a look. A test should pin the exact bytes: the mark EF BB BF, then "sdid=", then a long sdid cut to 10 characters. It should also pin the section and key lines, including the CRLF endings.